PortControl and Session each carry their own copy of a printf-style stderr logger, with the prefix, the verbosity check and the newline written out twice. I want one shared logging helper that both use, keeping each class's current prefix and output.

Right now PortControl has a private variadic log() that returns unless verbosity_ is at least 2. Otherwise it prints "tzcom: rfc2217: <portName>: ", then the formatted message, then a newline, all to stderr. Session has almost the same function. The differences are that it takes the level as an argument and puts peer_ in the prefix. Both keep an int verbosity_ only so they can filter logs. That duplication is the reason for the change. I could have left PortControl's fixed level baked into its function. Instead I'll move both classes onto a Logger from tools/tzcom/logger.h. It is built with a prefix string and the verbosity, and called as log_(level, format, ...).

In the header, log() and verbosity_ go away and a Logger log_ member replaces them. I'll comment that command lines log at level 2. The constructor now builds the prefix from portName_. That member is declared before log_, so it is already initialised by then. Every call site in handle() and apply() now passes 2 explicitly, which keeps the old threshold. Nothing needs <cstdarg> any more. Logger should keep the printf format attribute so mistakes in format strings are still caught. A test should check the exact stderr text: the prefix, the message, the trailing newline, and that nothing is printed below the level.